The window services are loose free functions behind files named after single verbs: SetTopmost, FollowFocus, Announce, EndGame. The forms call them like globals. They should be grouped under names that say what each service is about, so call sites read clearly. Behaviour must not change.

Right now ExerciseForm::prepare calls SetTopmost(this) and FollowFocus(this) as globals, pulled in from "SetTopmost.h" and "Announce.h". StartForm does the same and ends with EndGame(). MessageLabel calls Announce. The web build's SetTopmost does not keep anything on top at all. It installs a filter that tells the page once the form has been painted. So the name hides what it does there. I am grouping the services into namespaces with nouns for names. WindowPlacement::keepOnTop covers the desktop and Windows variants. Announcer holds announce and followFocus. GameExit::endGame replaces EndGame. The web paint notice moves to FirstPaint::notifyWhenPainted, and its inner class becomes PaintWatcher. I chose namespaces over classes because these are stateless helpers.

In this file only the includes and the two calls in prepare change. Their order stays keepOnTop before followFocus, so the window still gets its flag before it is first shown. Every other caller needs the same edit, including tst_services and the Windows services test. The web build's call site still needs a look, because something now has to call notifyWhenPainted. The existing tests already check that the stay-on-top flag is set, that the form is not shown or activated, and that a later form lies above. They should still pass with the new names.